Each thread's work storage for the HAC fits grows to the largest request it has ever served and never shrinks. After one large fit, every thread that ran it, including each bootstrap pool worker, keeps that peak allocation for the rest of its life, once per buffer. Retained memory should stay small and bounded after a large fit. Loops that fit one regression per horizon (the LP, FLP, state-dependent LP, LP-IV and multiplier engines) must still reuse their large storage across horizons rather than allocating fresh memory every fit. Results must not change.

Today `Scratch` holds one `AlignedVector<double>` per buffer and is always `thread_local`. `matrix()` and `vector()` resize it whenever a request is larger than what it holds and then hand back an aligned `Eigen::Map` into it. Nothing ever gives that memory back. A single fit with many rows leaves that block on the thread for good, and pool threads that served a large bootstrap carry it too. That is the leak-like growth I want to end, without giving up the reuse that makes small fits cheap.

First, a byte cap, `kScratchCapBytes`, set to 1 MiB. Requests at or under it keep using the thread's buffer exactly as now. That covers an n x 10 block up to n = 13,107, and the small fits need far less. A request over the cap gets storage of its own.

The catch is the return type. A bare `Map` cannot own anything. So `matrix()` will return a `Lease`: a `Map` that may also own a `Matrix`. I put the owned `Matrix` in a private base declared ahead of the `Map` base, so it is constructed before the `Map` takes its data pointer. `Lease` is neither copyable nor movable, since the `Map` points into it. Callers bind the result with `auto` and rely on guaranteed elision. I keep `operator=` from the `Map` so assigning into it still works. `vector()` goes away, so every caller of it needs a look and a switch to `matrix(size, 1)` or similar.

Freeing over-cap storage after each fit fixes retention but hurts the horizon loops. Those fits often grow by a column each, and every fresh block pays its page faults again. Shrinking the buffer after each call would have the same cost. Raising the cap would just bring retention back.

So I add an explicit scope. While a `WorkScope` is open on the thread, tracked by a `thread_local` counter, over-cap requests are served from a per-`Scratch` `held_` matrix. It grows by doubling, to max(need, 2 × held), so a growing sequence of requests reallocates only a logarithmic number of times. A `Scratch` registers itself in `t_holding` the first time it holds anything, which is when `held_` is empty. Only the outermost scope's destructor releases every registered buffer and clears the list, so nested scopes are harmless. The constructor is `noexcept`, since it only increments the counter.

Sharing one held block between calls is no different from the old aliasing of `buf_`, because each buffer already serves one use at a time. I should still confirm that no caller keeps two leases from the same `Scratch` alive at once. The five engines each open a scope around their horizon loop. The header declares the class with deleted copy operations and documents that results are identical either way. `lp_state` needs the `ols.hpp` include for it.

Tests should pin down three things. Estimates and standard errors must match bit for bit with and without an open scope, for designs both under and over the cap. Fits just under and just over 1 MiB must both behave correctly. Nested scopes must leave storage held until the outer one closes, and a fit after that must still work. Running the bootstrap pool concurrently with large designs would exercise the per-thread state.